The shared library code sits under a "sjis" directory and namespace, but it now covers far more than Shift-JIS. Code pages 936, 949, 950, 1252 and UTF-8 are supported, and the same place also holds general byte-writing and text-stream I/O. The name misleads anyone reading or extending the code, and it mixes two unrelated concerns. I want the code-page and scanner pieces grouped under a text-oriented name and the I/O pieces under a platform-oriented one. Every user, the line splitter included, should refer to them there. Behaviour must not change.

The line splitter's member functions `take`, `take_fast`, `end_line`, `write_record` and `write_column` all take a `sjis::ByteWriter&`. `take` also takes its transition table as an array sized by `sjis::kScannerStates`. The header pulls in `sjis/code_page.h` and `sjis/text_stream.h`, and the action-table header pulls in `sjis/code_page.h` and `sjis/sjis_scanner.h`. None of this is about Shift-JIS as such. The code page struct now carries the UTF-8 flags and `leads_are_trails`, and `ByteWriter` is plain output buffering. So the split is by concern. `CodePage`, the byte sets, `kScannerStates` and the scanner go into a `text` namespace under `text/`. `ByteWriter` and the text stream go into `platform` under `platform/`.

I could keep a `namespace sjis` alias or forwarding headers so callers need not change. I'd rather not: that keeps the misleading name alive and invites new code to use it. This is a pure rename. The function bodies here stay as they are, and only the qualified type names in signatures and includes move. The new code page header keeps `kScannerStates` at 5. `take`'s parameter type therefore still matches `ActionTable`, which is built from the same constant. Both declarations must name the same namespace or the overloads won't line up with their definitions. The header's declarations and this file's definitions have to change together, `take_blocks` and `finish` included. So do the doc comment that refers to `inside_after_text` and the `make_fast_flags`/`make_block_sets` signatures.

Everything else that uses `sjis::` probably needs the same treatment, and the build will find any I miss. I still need to check that the scanner header and text stream actually land at the new paths. Testing is mostly that the project compiles and the existing splitter tests produce byte-identical work files across code pages, including the SSE2 block path where it is built.